When exporting an FSEQ file, a name typed without the ".fseq" ending gets the ending added. If a file with that full name already exists, it is overwritten without warning, because the save dialog only asked about the name as typed. The export should ask before replacing such a file, and write nothing if the user declines.

In the header, exportFseqFile and exportDocumentFseq take a path as given. The ".fseq" ending probably gets added somewhere between the file dialog and the export. The dialog's overwrite check only covers the name the user typed. So "show" can quietly overwrite an existing "show.fseq". I want two pieces that can be tested apart. fseqTargetName adds ".fseq" unless the name already ends with it, matching case-insensitively so "show.FSEQ" is left alone, and leaves an empty name empty. confirmFseqTarget asks through the existing Prompt only when the name actually changed and the resulting file exists. It returns an empty string if the answer isn't Yes. When the user typed the ending, the dialog has already asked, so asking again would be a duplicate.

The question text needs a new FseqText::replaceQuestion entry. The caller that opens the dialog still needs a look so it uses the confirmed name and stops on an empty result. Tests should cover several cases. A name with a different ending, like ".led", gets ".fseq" appended. When no file exists, there is no prompt. "No" gives an empty result and "Yes" gives the path. A chosen name that already has the ending never prompts.